The application has no way yet to compute a new column from a formula over the existing columns, or to filter the data rows by a condition. The two formula windows, column operations and data filtering, have to be brought up in the application and driven from the batch runner. Users need to type a formula or build it by clicking columns and operators, refer to the previous row, see a result table and summary, copy a computed column into the data table under a name, and replace the data table with the filtered rows. A bad column name must fail with a clear message.

The batch test file already has parameterised suites of `Case` entries that share an opening command prefix, for example the uniform-distribution cases and `openOccurrences`. Each case gives a name, its command arguments, the expected exit code, stdout and stderr, and pairs of output files with their reference files. I want the new Operations and FiltraDati windows covered in the same way. Registering `TOperazioni` and `TFiltraDati` in `Application` makes them reachable, but only a batch run checks that the full command path produces stable tables. I am adding a `Formulas` suite and putting it before the occurrences block, next to the other analyses.

Following the existing pattern, I define an `operations` prefix that opens `@data/meteo.txt` and selects the "Operations" analysis, and I extend it with `with(...)`. The first case types a mixed formula with arithmetic, `SIN` and `^` directly into `Operazione_TXT`. It then saves both the result grid and the summary, which is written through an `--answer` file when `SalvaRisultati_IMG` asks for one. The second case builds the formula only by clicks. It picks Pressione, adds the `>` operator, checks `RigaPrecedente_CHK`, and picks Pressione again, so the previous-row reference is tested through the UI rather than through text. It then copies the result into the data table as "Salita" and reads back the `TMenuGEN` grid, expecting stdout to include "Copia effettuata".

The error path matters as well. `[2x]+1` names a column that does not exist, so I expect exit code 1. The stdout is the usual warning, and stderr carries the offending name in upper case, "2X". This probably means names are upper-cased before lookup, which I still need to confirm in the parser.

Filtering does not use the `operations` prefix. It opens the file and clicks `FiltraDati_IMG` from the main menu, applies `15<[Temperatura]<25`, and saves the filtered grid. It then replaces the main table and saves that too. Both outputs are compared against the same reference, `filtro_temperatura.txt`, which shows that the replace step copies the filtered table unchanged. The reference files in `expected` must be generated and reviewed, and the test-name lambda is reused unchanged.